The tests that switch whether the page host resolves inside the private network namespace throw away the namespace's hosts file and write two hand-made lines in its place. Any other entries that the netns-run wrapper put there are lost for the rest of the run. The page host is also worked out by cutting apart the page URL instead of coming from the build. Toggling resolution should leave the rest of the namespace's hosts file as netns-run wrote it, and only add or drop the page host's entry. The host name should come from build configuration.

Right now PageHostResolves truncates /etc/hosts and writes a fixed "127.0.0.1 localhost" line, plus a line for PageHost() when resolves is true. PageHost() gets the name by slicing PageUrl after "//" up to the first ':' or '/'. Both choices assume the test knows the whole hosts file and the URL format. But netns-run already writes the namespace's hosts file with the page host mapped to loopback, and whatever else it sets up there is wiped on the first toggle. The URL slicing breaks as soon as the URL's shape changes.

I'll read the hosts file once, before the first rewrite, and keep it in a function-local static. From then on /etc/hosts is always built from that snapshot: the snapshot as-is when the host should resolve, and the snapshot without any line that ends in " " plus the host name when it shouldn't. Matching on the trailing " host" avoids also dropping a line where the name is only a prefix of a longer name. It won't catch a line that lists the host before other aliases, or one with trailing whitespace. That's probably fine because netns-run writes it on its own line, but I should check how netns-run writes that entry. Rebuilding lines with getline adds a final newline even if the source had none, which is harmless here. The snapshot has to be taken before any write. The static holds it once, so tests that call PageHostResolves(false) first still start from netns-run's version. I'm also moving the QFile reading into a shared FileText helper so SamplePage and the hosts read use the same code. With PageHost() now returning a plain macro, the FeedConfig include is probably no longer needed, but that should be confirmed.

The build must define MARQUEL_TEST_PAGE_HOST with the same name netns-run puts in the hosts file, and the two must stay in sync. A test should confirm that after turning resolution off and on again, the other entries netns-run wrote are still there, and that the page host stops resolving and then resolves again.